The suite of archive-window operation tests (extract, delete, tag-delete, rename, copy into a new archive, and so on) runs against ZIP, ARJ and LZH archives, but not ARC. ARC archives can go through the same operations, so a regression there would slip by unnoticed. Add ARC as a further case in the same parameterised suite, built with the `arc` program and checked with `lsar`. Skip it cleanly on machines without those tools. The existing expectations must still hold for the other three formats, and the ARC case should pass where its format differs in ways the tests currently assume away.

The suite is a value-parameterised fixture over the `formats` table. `SetUp` skips a case whose maker is missing, and for `jlha` it also needs `lsar`, because `host_listing` reads non-ZIP, non-ARJ archives through `lsar`. The archive is built in `src` with a maker-specific argv: `zip`, `arj`, and `jlha` as the fallback. Adding ARC means a new table row (`arc_front`, `TEST.ARC`, maker `arc`), a creation branch of `arc a ../test.arc` plus the members, and extending the `lsar` requirement to `arc`. The listing is already read through the `lsar` path for anything that is neither zip nor arj, so it needs no new parser.

The real differences are in what ARC stores. It keeps no directory part, so the member added as `docs/gamma.txt` lands in the archive as plain `gamma.txt`. Several tests compare the host listing against literal `docs/...` paths: the extract test, the Del test and the Alt-R rename test. I could fork those expectations per format. A cleaner route is a small fixture helper that maps an intended path to what the format keeps: identity for every maker except `arc`, and the part after the last `/` for ARC. The expectations then stay as one line each. The window-side checks (`window_names`, `shown`) already use bare names, so they need nothing.

Case is the second difference. ARC probably records names in upper case, and `lsar` reports them as stored, while the expectations are lower case. So I lower-case each name that `host_listing` takes from `lsar` output. That also touches the LZH case, whose names are matched in lower case already, so lowering is harmless there. In the Ctrl-Y test the raw `lsar` output of the copy is searched with `find`, so I lower the whole output string before the searches.

The trickier case is `ctrl_d_deletes_the_tagged_members`. It tags the first two members and deletes them, leaving one. With ARC, what remains must still be recognised as an ARC file when the window reopens. Type detection looks at 41 bytes, so an archive holding only a tiny member could fall short and be misread. The remaining member has to be the one with 1,000 bytes of a single letter. I therefore press Down before the two Spaces, tagging the second and third members instead of the first two. The assertions only count what is left (one member in the host listing and in the window), so changing which member survives keeps the test's meaning for all formats. I'll note the reason in a comment, since the extra key looks arbitrary otherwise.

Edge cases: the basename rule in the helper must cope with a path that has no slash, returning it unchanged. Paths containing slashes appear only for the `docs` subdirectory. Extraction with path mode 0 already expects `gamma.txt` in `out`, so ARC behaves like the others there. The rename test still expects three names, and with the helper it checks for `delta.txt` present and `gamma.txt` absent.

What the ARC case should pin down is that every operation the other formats exercise also works on ARC: listing after extraction is unchanged, Del and Ctrl-D remove exactly the members asked for, Alt-R renames in place, and Ctrl-Y produces a readable archive holding only the tagged members. Without `arc` or `lsar` installed, the case should be skipped rather than failing.